Engine A's standard layout runs its whole-image passes every frame over byte grids, one byte per cell. We want it to work on one-bit-per-cell grids instead, so that a word of cells is handled at a time. The bit-grid line clearing and outline tracing must give exactly the same cells and the same blobs, in the same order, as the byte versions. Today the clipped-line walk arithmetic and the outline-following logic live only inside the byte functions, so a second copy would have to be kept in step with them by hand.

Right now `ClearLineWithin` does two jobs in one body. It works out where a Bresenham walk enters the clip box: orientation, minor step, narrowing to the first and last moves, and the error term at that entry point. Then it steps a byte pointer through the grid using branch-free stay and move offsets. `TraceOutlines` is in the same state. Its scan loop marks the cell as visited, rejects cells next to an already-visited outline cell and cells with no set neighbours, claims a blob slot if the table has room, and then calls `FollowOutline`. That function uses the `kDirCol` and `kDirRow` tables, a step bound, and a 32-bit overflow guard on the sums.

The bit-grid versions have to match these cell for cell and blob for blob. If I copy that logic, the two versions will drift apart. The parts that carry the meaning do not depend on storage at all: where the walk starts, how many steps it takes, the error term and its increments, and how an outline is followed and recorded. So I want to split them out and leave only the memory stepping in each caller.

For lines, I plan to move the planning into `detail::PlanClippedWalk`, which returns a small `ClippedWalk` value. It holds the orientation, the starting column and row, the step count, the minor step, the error term and the move and stay increments. The byte `ClearLineWithin` keeps its own pointer loop built from `grid.stride`, and a bit version can step its own way. I am not sharing a templated stepping loop, because the byte loop's pointer-offset trick has no direct counterpart in bits. The plan is the part that must agree between the two.

One edge case needs care: when narrowing leaves `first > last`, the function used to return early. Now the plan comes back with `steps` set to -1 and the start set to column 0, row 0, so the `k >= 0` loop never runs. The caller still takes the address of cell (0, 0), which is fine because the clip-emptiness check has already returned for an empty box. The comment about 32-bit terms moves with the arithmetic that narrows `error` to int.

For outlines, I plan to move `AnyNeighbour`, `FollowOutline` and the per-seed bookkeeping into `detail::TraceFrom(image, visited, col, row, blobs, count)`, which returns the new count. The scan loop then only calls it on a set, unvisited cell. `TraceFrom` has to keep every behaviour of the old body. The seed is marked visited even when it is rejected. A full table still leaves the outline seen but adds no blob. A new blob is initialised to the seed with count 1. It probably needs to be generic over the grid type, since the bit view exposes `Get` and `At` but writes cells through `Set` rather than a byte reference. `kDirCol` and `kDirRow` move into `detail` as well. I keep `using` declarations here because other code in this file probably still uses them; that needs a check.

Tests should pin down that byte and bit results are the same. For random lines, including zero-length, steep, shallow and reversed ones, and lines clipped entirely away or partly away, the set of cleared cells should match exactly. For random images and scan rectangles, the blob records, their order and the returned count should match. That includes a full table, isolated cells being marked visited, and outlines that share visited neighbours. The existing byte-only tests should still pass unchanged.